Two things go wrong with answers from a scrobbling service. A handshake refusal whose reason happens to contain the word "UPDATE" (for example "FAILED Please UPDATE your client") is read as an update notice. Also, a flush that gets no answer at all, such as a 503, resets the count of times a play has been refused by name in a row. The status word should count only where it starts the line, and an unanswered flush should leave the refusal run alone.

Today ReadHandshakeAnswer searches the whole status line with find for "UPTODATE" and then for "UPDATE". Any line that mentions the word anywhere, including a FAILED line, sets update and takes a bogus updateUrl from substr(6). I plan to trim the status and compare at position 0 instead. "UPTODATE" is matched as a prefix. "UPDATE" has to be followed by whitespace or the end of the line, so that a word that only begins with it does not count. The URL is taken from the trimmed status after the first six characters. The order of the two checks no longer matters, because "UPTODATE" does not start with "UPDATE". The test should cover the FAILED-with-reason line: it has to end up as an unknown status, while "UPDATE " must still be read as an update.

In SettleFlush, every outcome with no refused item calls run.End(). A failed request therefore clears the CRefusalRun, and a play that is refused again and again might never be set aside if the network fails in between refusals. I will only end the run when outcome.answered is true. I still need to check that FlushOutcome sets answered for every reply that actually came back. The comments on the header struct and on End should be updated to match. A test should pin this down: a 503 in the middle of the run, followed by one more refusal, still sets the play aside.